When a live run with several outputs has its source fail, the next attempt starts from scratch and every output reconnects. The outputs should stay connected across the retry. If the restarted source sends different sequence headers, those outputs must be dropped so they rejoin cleanly.

Right now an OutputLink offers output_link_push and output_link_status. Its connection goes away only when the link itself gives up, and then it reconnects and joins at a key frame. The engine hooks are gaining a KeptOutputs slot so a failed live source can leave its connected outputs to the next attempt. PublishOutput gets a checking_headers flag: until the first key frame of the new attempt, a sequence header that differs from what the outputs already had must drop them all. Sending a changed AVC or AAC header mid-stream to a server that already has the old one would probably confuse players.

For that I need two things in this header. The first is output_link_drop, which closes a link's connection with a reason, so it reconnects on its own and rejoins at a key frame. The second is sequence_header_slot, which returns the stored header that a message would replace, or null. With it the caller can compare bytes without repeating the AVC/AAC detection. A drop on a link with no connection should do nothing. Tests should check that an identical header keeps the links connected, a different one drops them, and non-header messages give null.